The header comment of the sound-set install benchmark says the install flushes every file to disk, just like the copy peer. The install now syncs its staged files once. The comment should say so, so readers know what the "vs_copy" ratio means and why iterations stay few.

The comment at the top of this benchmark describes the "vs_copy" row as copying 2,000 files "with a flush of each to disk, as the install does". It also says the iterations are few because each file is flushed. That no longer matches the install, which syncs its staged files once rather than flushing each one. So the comparison is no longer like for like. The install should measure well below 1 against the copy, even though the stated bound stays "at most 3". A reader of the current text would expect a ratio near 1.

I'm only rewording the comment. The copy peer still flushes every file, which is the honest baseline and the reason a slow disk makes runs cost milliseconds. So the justification for fixed, few iterations now rests on the peer. The "vs_first" description and the removal note stay as they are. I'm leaving the bound of 3 alone rather than tightening it here. Whether a tighter bound is worth pinning should probably be decided once results on slow disks are in.